The batch tool can save an FTP publishing target only as plain FTP with a password, so a server that offers only FTPS or SFTP cannot be set up without the desktop program. `--set-ftp-target` should also accept a protocol choice of ftp, ftps or sftp. For sftp, it should accept a private key file instead of a password, with any passphrase read from standard input. It should also accept a server fingerprint to trust. A bad protocol name or an empty key file path should fail with a clear message. The usage text should explain the new choices and the port default for sftp.

Today `ParseBatchOptions` treats `--ftp-user`, `--ftp-webaddr`, `--ftp-port` and `--ftp-active` as sub-options of `--set-ftp-target`. They share one branch that first checks that `options.ftp_target` exists, failing with "<arg> belongs after --set-ftp-target", and then fills fields of that target. The port goes through `strtol`. The usage text documents only these options, with "the FTP port (default 21)". So there is nowhere to record a protocol, a key file or a fingerprint, and the batch path can only describe plain FTP.

I'll add `--protocol`, `--key-file` and `--accept-fingerprint` to that same branch instead of giving them their own. That way they inherit the "belongs after --set-ftp-target" rule and the shared value fetch without copying either. For `--protocol`, I'll call `ParseFtpProtocol` from the network settings header rather than comparing strings here. Then the batch tool and whatever else reads protocol names probably accept exactly the same spellings, though adding a protocol later still needs the error message and usage text in this file edited. If it fails, the message is "--protocol needs ftp, ftps or sftp". An empty `--key-file` is rejected with "--key-file needs a file". Otherwise an empty key path would be indistinguishable from password login. The fingerprint is stored verbatim. Whether it matches the server is a question for the verification step, not for argument parsing.

Edge cases: the parser does not reject `--key-file` with ftp or ftps. That combination should be caught when the target is checked, probably in `CheckFtpTarget`, and I need to confirm it is. The help now says the port defaults to 22 for sftp. Applying that default must happen where the target is built or saved, since the parser only sets a port when `--ftp-port` is given, so that needs a look too. Order among these options should not matter, because each option writes its own field.

Other pieces have to move with this. `FtpTargetSetup` needs `protocol`, `key_file` and `accept_fingerprint` members. The batch entry point must read a passphrase instead of a password when a key file is set, and tolerate no input when the key has no passphrase. It should then check the target, verify the server so an unknown fingerprint is printed and refused, and pass the accepted fingerprint on to `SaveFtpTarget`. The usage text also gains the protocol, key-file and fingerprint lines, and the stdin note becomes "(with --key-file: passphrase)".

Tests should pin down several things. Each new option lands in the right field. Each one, given before `--set-ftp-target`, fails with the "belongs after" message. An unknown protocol yields the exact protocol error, and an empty key file yields its error. The fingerprint text comes through unchanged, and the existing options still parse as before.